The D demangler can still be made to spend far too long on crafted input. Names made of deeply nested function types make the output buffer get rotated once per enclosing level, so time grows much faster than the input. A few hundred bytes already cost tens of milliseconds, and a few kilobytes would cost seconds. A failed template-instance attempt deep in the nesting is also slow to unwind. Such names should give up quickly and come back unchanged, the way over-deep or over-long reads already do. Real symbols must demangle exactly as before.

The demangler already has two budgets. `nesting` is capped at kMaxNesting, and `work` counts bytes read against a `workLimit` that grows with the input length. Hitting either calls `limit()`, and `demangleName` returns the input unchanged. Neither budget sees the bytes that `shift` moves. When a piece of text must end up behind what follows it, `shift` rotates the tail of the buffer, either through a 256-byte stack copy or by a longer path. Nested function types put their name inside the type, so each enclosing level rotates all the text below it. The moving can then cost up to the nesting depth times the rendered length, while the reading stays cheap. That is why the existing budgets let these names through.

I'll count the bytes each rotation touches, the piece length plus the rest it jumps over, in a new `moved` counter. `shift` checks the counter before it does any memmove. The bound is `kMovesPerWork * workLimit`, so it grows with the input like the read budget and needs no separate tuning per length. The factor of 64 is generous: the measurement recorded with the constant puts real names far below one moved byte per allowed work unit. `reset` clears `moved` next to `written`, `nesting` and `work`, so a fresh attempt starts from zero. I'll add a `bytesMoved()` accessor so tests can look at the counter.

The second cost is unwinding. `NestingGuard`, `ReadPosRestore` and the destructor inside `silent` each give every frame a landing pad to run during a throw. A `ParseException` from a template attempt a thousand levels deep then runs all of them. I'll drop the RAII and use plain `openLevel`/`closeLevel` calls, with the catcher restoring state. The catch in `parseSymbolName` saves and restores `readPos`, `written` and `nesting` around `parseTemplateInstanceName`. `silent` restores `written` only on a normal return. `mayBeTemplateInstanceName` puts `readPos` back by hand. If `decodeNumber` throws there, the catcher higher up restores the state. I still need to check that `reset` in the retry loop of `demangleName` puts `readPos` back, since the comment on `parseTemplateInstanceName` now relies on that.

The hand-made close is easy to skip on an early return. `parseType` has many returns inside its switch, so I'll move its body into `parseTypeLevel` and keep `parseType` as open, call, close. `parseValue` and `parseValueLevel` get the same split in the value file. `parseTemplateInstanceName` has one exit, so `closeLevel()` goes where `restore.commit()` used to be. On a throw, `nesting` is left too high on purpose; only the catcher sets it right. I'll go over every catch of ParseException to make sure each one restores `nesting` and `readPos`, or a later part of the name would hit the cap or read from the wrong place for no reason.

While I'm in these files, I'll also put every single-line `if` body on its own line, so the control flow around the new bookkeeping is easier to follow. This changes layout only, not behaviour.

Tests should pin down several things. A name built from many nested function types comes back unchanged, and `bytesMoved()` never ends above the bound. Ordinary names, including ones with template instances and function types, render as before. A template instance that cannot be read, placed deep in the nesting, still falls back to its raw identifier, and any valid text after it still demangles. That shows `nesting`, `readPos` and `written` were restored. The existing shift cases around the 256-byte boundary must keep passing. Two demangles in a row on the same buffer must each start with `moved` at zero.